When a conflict region is followed by an insertion step that started out as an INSC state and was refined to a plain insertion such as INS1, the merge closes the conflict early instead of absorbing that step and the deletions after it. The result is split, wrong regions. A refined step should join the conflict exactly as any step in that state does.

Right now `Joins` takes both the step's `table` state and its refined `state`. It returns false whenever `table` falls between INSC1 and INSC6, whatever the step was refined to. So a step whose table says INSC3 but whose refined state is INS1 stops the loop in `Merge::NextRegion`, even though INS1 is one of the states the switch accepts. I'll drop the table parameter and decide on the refined state alone. The refined state is what the step actually does. Special-casing the table state would mean keeping a second list of refinements in step with the switch. Refinement to INSX1 or INSX2 behaves the same, since both are in the switch.

The call in `NextRegion` needs updating, and any other callers need a look. The INS12/INSX12/INSY12 guard after the `Joins` check stays as it is. A test should use inputs where a conflict is followed by an INSC3 step refined to INS1, with deletions after it. It should check that all of these come out as one conflict region.